When a rewrite pass fails after appending its room (the side file cannot be written, or the disk fills part-way through the append), the room stays in the file as spaces with no line end. If a producer is writing a line in pieces, that room splits the line, and passes that keep failing keep growing the file. Block removal can also join a waiting line onto the one before it. Producers that write at the end they find under the file's flock, not with O_APPEND, should be supported and documented. A failed pass must leave lines whole and the file no bigger.

Today Replace appends room spaces with file_.Append. If WriteSide then fails, it calls SetSizeAlone to cut the room off, and that only works while nobody else holds the file open. Otherwise the room stays, and the old comment accepts that as blanks for the next pass to fill. But the room has no line end. It sits behind whatever the file held, which may be the first piece of a producer's line, and ahead of what that producer appends next, so the line ends up split. A full disk is worse: Append can land only part of the room and report only that it failed, not how much landed.

I want one helper, TakeBackRoom(After, Room), declared next to DropBlanks. It first tries the cut under the lease. If that fails, it turns the room into an empty line at the start of the last line before it. It reads back from what was consumed up to the room, finds the last line feed, and rewrites that line's bytes moved up behind the new empty line, so they meet the producer's next append. This is allowed because every byte rewritten there was written already and producers only append. The next pass takes the empty line as its room, so repeated failures don't grow the file. I'd rather do this than leave plain blanks, because a blank run only helps a reader when it ends in a line end. If the read-back fails, I can only log a debug notice. Replace also calls file_.Reserve before appending, so a full disk refuses the room whole. When Append does report a partial landing, the helper takes back the landed bytes.

DropBlanks has a related edge. RemoveBlocks over blanks that end on a block edge can remove their final line end and join the next line to the previous one. So I keep the last two bytes of the blanks out of the range. That is why the header now says "about two blocks" and states that blanks always end in a line end.

The header should also state the producers' bargain. They append with O_APPEND, or else hold the flock, which this program holds from Open to Close, from finding the end until their write is done. A test producer 'f' can pin that down. It opens without O_APPEND, flocks, seeks to the end and writes. The pass then has to tolerate an Open that fails only when such a writer is present, and every line must still arrive whole through grow-and-shrink rounds.